The normal-matrix store wastes memory and time on irregular profiles. Today each block of 48 columns is stored as one rectangle reaching up to the highest first row of any of its columns, so a few long links make whole blocks mostly zero padding. The inverse also needs a row-window limit to cope. I want storage that follows each column's own profile, and idle worker threads that sleep. Results must stay the same bits whatever the thread count, and whatever vector kernels run (AVX2 or AVX-512). The portable kernels are the one allowed exception.

Right now `Colonnes` records, for each column, the block that stores it and a `Position` inside that block's rectangle. Each `Bloc_Colonnes` carries `Haut`, `Hauteur` and `Decalage`, so a block is one column-major rectangle. It runs from the smallest `Debut` of its columns down to its last diagonal. Every row above a column's own `Debut` is zero padding that the factorisation keeps at zero. On a grid with a handful of long links, one column reaching far up forces that height on all 48 columns of its block. The store then grows far beyond `Nb_Termes_Profil`, and the dot products waste work on zeros.

The inverse has the same problem in another form. That is why `Fenetre_Max_Termes` exists, and why `Bourrage_Sale` tracks whether padding may have been dirtied so that `Remise_A_Zero` clears the whole store.

I considered keeping the rectangles and just making blocks narrower. But `Largeur_Bloc` fixes the order of the sums. It is what makes results independent of the thread count, and shrinking it would also weaken the blocked kernels. Instead I keep the block as the unit of work and change only the storage.

Each column gets its own strip, from `Debut` rounded down to a multiple of 4 to its diagonal. That means at most three zero rows above the profile. The strips lie one after another, and long columns start on a 32-byte boundary so vector loads stay aligned. A column keeps an `Origine`, so row i is at `Origine + i`, plus a `Haut()` helper for the first stored row. A block keeps only `Premiere`, `Largeur` and the smallest `Haut` of its columns.

With that layout the window limit and `Bourrage_Sale` can go. The store no longer needs to be zeroed memory either. `Remise_A_Zero` will probably have to clear each column's strip, padding rows included, and that still needs checking.

The kernels cannot take a leading dimension any more. They need a view per column, a pointer plus its first stored row. The product kernel then works on the overlap of two columns from `max(Depuis, a.Premiere, b.Premiere)` up to `Fin`. It writes the sums into a scratch tile instead of subtracting into C in place. A symmetric flag lets the diagonal tile compute only its upper half.

The edge cases matter. A pair with no overlap must produce exactly 0.0. The masked tail past the last multiple of 4 must read zeros when a column starts after that point. The lane sums must keep the pairing (v0+v1)+(v2+v3) in every kernel set. If they do, AVX2 and AVX-512 give the same bits. The portable kernels are compiled without FMA, so they are allowed to differ.

Each thread needs its own scratch arrays per block, so I add a private `Travail_Bloc` struct. `Factorise_Bloc` and its atomic completion flags go away in favour of scheduling where threads sleep when idle and between calls. I also estimate the work up front from the structure: twice the products in `Travail_Estime`, and the block updates in `Etapes_Estimees`. That lets `Fils_Effectifs` avoid starting threads for small systems. The comment on `Nb_Termes_Stockes` should now say it counts the whole allocation, constant-term column and padding included.

For tests, the old portable-kernel and no-window variants become a loop over every available kernel set: portable, AVX2 and AVX-512 where present. Each run uses 1 and 3 threads and is checked against the dense solution and inverse. I still need an irregular-profile case showing that `Nb_Termes_Stockes` stays close to the profile, not to the block rectangles. Bitwise equality across thread counts, and across the AVX kernels, should be asserted too.